When "Neues Turnier" is used while another tournament is open, what the new one inherits is decided in three places that each list the tournament file's values by hand. Those places are the emptying of a tournament, the per-file reset when a tournament is opened or created, and the tests' full program reset. Nothing documents or tests the outcome, and a value added to the file can easily be missed in one place, so it leaks over or is silently dropped. Each value's fate at a new tournament should be declared once, beside the file layout, and the carry-over should be pinned by a test.

Today `ClearTournamentData` loops `ClearArcher` over every slot of every group and `ClearTeam` over 99 teams, then zeroes `TournamentHeader`. `ResetForTournamentFile` calls it and then sets by hand `GroupCount = 1` and `Dbsv3dScoring = 0`, and fills `ClassStartFee` up to `MaxClassCount` with zero. `ResetAllGlobals` separately zeroes each file value by hand, including `FileVersion`. Everything else, such as the group headers, `GroupArcherCount`, the switches, `EntryOptions` and `TeamDetailCount`, is carried over only because no one touches it. That rule lives nowhere, and the `TOURNAMENT_FILE_FIELDS` list already has a default column that nobody consults for these resets.

I want to add a "new" column to that list, marking each value Cleared, Reset or Kept. Then I drive all three resets from it. `ClearTournamentData` gives every Cleared value its default. The per-file reset does the same for Reset values, replacing the hand-written `GroupCount`, `Dbsv3dScoring` and start-fee lines. `ResetAllGlobals` expands the list with a macro that memsets each global, so a new section is covered automatically. That is why the header comment should restrict value types to int32_t, char16_t, float, the three records, or fixed arrays of these: a memset to zero and a bytewise default must be meaningful for each of them.

Writing a fourth hand-made list would be simpler, but it repeats the very problem the layout comment already warns about. There are edge cases. A cleared archer is not all zeros: `ClearArcher` sets its group and start label and a one-blank marker. So the Cleared default for `Archers` must reproduce exactly what `ClearArcher` leaves, or the written file changes. `ResetAllGlobals` zeroes `GroupCount` even though its load default is 1; that matches the old behaviour, and I'll note that no value has its own start value there. `FileVersion` drops out of the hand-written tail because the list now covers it. `ClassNamesAllocated` probably needs a look to see where it is still reset, if anywhere.

The test opens an "Alt" tournament and dirties a team name, the header title, a group header, `GroupArcherCount[4]`, two start fees (one at index 150), 3D scoring, the three switches, `TeamDetailCount` and all of `EntryOptions`. Then it creates "Neu". It should check that no message box is shown and that the written file matches `TournamentFileBytes`. It should check that archers including scores, the team, the header title and both start fees are empty, that `Dbsv3dScoring` is 0, and that `GroupCount` is 1. The group header, the switches, `TeamDetailCount` and `GroupArcherCount[4]` must survive. For `EntryOptions` and the low group counts, I pin whatever the new type leaves on top of the kept values.